The test suites for the switch calculator each keep their own copies of the window's option data: transmission pair captions, rate captions and codes, protocol names, channel writes, and group sizes. These copies can drift from one another and from the real window without anyone noticing. The tests should all draw that data from one shared table, so a change to a caption or a rate shows up everywhere.

Right now the encoder test header defines its own kRates, kProtocols, kPairWeight, Target and kChannelTargets as plain data. The layout helpers spell out the pair captions, the "Baud Rate", "Protocol Setting" and "Channel Selection" frame names, and the counts 14, 9 and 3 by hand. The soak state does the same with its group member counts. I'm moving all of them onto switch_tables.h. The encoder header gets using-declarations for kRates, kProtocols, kPairWeight, Target and kChannelTargets, so the existing test code keeps the same names. I'm not hiding the shared types behind local aliases or plain strings because the shared entries carry a captioned wrapper. Callers have to reach through .text, and that makes the switch visible in each place.

In this decoder test that means every place that passes or prints kRates[rate].caption now uses caption.text. That covers three spots: the Selection call, the failure message, and the strtoul comparison against baudRate. Selection also receives kProtocols[protocol].text. The code field stays a bare C string and is used as before. The group-scan tests' SCOPED_TRACE calls, RateIndex and ProtocolIndex need the same .text change. The enumeration loops should stay driven by kRates.size() and kProtocols.size(), so the exhaustive readback and word tests follow the shared table automatically.